The names of the settings store ("Local AppWizard-Generated Applications", "Molvane") are repeated wherever settings are read or written, so they can drift apart. They should be defined in one place, and the recent-file list and frame position saved by earlier runs must still be found.

Today CMainFrame builds a QSettings from its own kSettingsOrganization and kSettingsApplication constants to restore and save the frame geometry. The test fixture's ClearRecentFiles repeats the same two strings as literals. The code that keeps the recent-file list probably spells them out as well, which still needs a look. I want every caller to go through one small settings type so the names live in a single place. The main frame and the fixture should use it too.

The risk of this is quiet: one mistyped character moves everything to a new store. Users would then lose their recent files and window place, and no test would notice, because every caller would agree on the wrong name. So the recent-files test should not use the shared type. It should open a plain QSettings with the literal names, after the list has been saved. It should then check that "Recent File List/File1" holds the last file opened, folder / "c.dat". That ties the new code to the store earlier runs left behind.